When an emulator quits very soon after starting, the app shows a notice saying how long it ran. Under the German translation the rest of the window is German, but this duration still seems to be written with an English decimal point rather than a comma. Numbers in user-facing texts should follow the active locale, so German users see something like "0,2 Sekunden".

The notice is raised when the running-emulators view's monitor emits endedEarly with the instance details and its start time. The duration in that message is probably built with QString::number or a plain %1 substitution, which always uses "." no matter the locale. The fix is to format the value through QLocale, so "0.2" becomes "0,2" once the German translation is active. That needs a look at the handler and at the source string in the catalogue, since the German translation of it must still contain the placeholder. Other messages that show numbers should probably be checked the same way.

For the test, I extend windowSpeaksGerman instead of adding a separate case, because it already installs the German translator and builds the window. I emit endedEarly directly with a start time 200 ms in the past, find the QMessageBox, and match " \d,\d Sekunden " against its text. The pattern checks the decimal comma and the German unit without tying the test to the exact timing. It prints the text if it fails, then closes the notice.